The audio engine keeps all of its state in one flat class. The eight effects' working values, delay lines and outputs sit beside the shared frame state: write positions, cycle restart and raw LFO values. Nothing in the code shows which effect owns which field, so changing one effect means reading all of them. I want each effect's state grouped with that effect, and the shared per-frame state grouped apart. The plugin's parameter handling and start-up defaults must keep writing the same values with the same arithmetic, so rendered output stays bit-identical.

Right now the plugin constructor and ParameterChanged write directly into a flat TFxEngine. The constructor sets PosLong, PosFlanger and PosSecond to -1, sets SliPos and SliReadPos to -1, and sets SliRestart to 1. InitializeParameters sets CycleRestart to 1.0f. ParameterChanged maps each host parameter onto a field like DelFeedback, GliCtrl1, PhaDepth, SliQuant or RngDamp. After the switch it recomputes the tempo- and rate-derived values DecHold, FlaDelay, LfoRate, SyncDelayLength, DecLevels and the three chord values.

The engine header is being split so that each effect owns its state: Delay, Glide, Flanger, Phaser, Decimator, Slicer, Ringer and TriCombs, plus a Frame holding the shared write positions, cycle check and LFO raw values. Once that happens, every write in this file to a moved field has to name its owner. So this file changes by paths only. The values, the conversions (Working, WorkingWhole, RoundInt, the Wide casts) and the order of the writes stay exactly the same.

A few fields need care about where they land. kSyncedValue feeds three effects at once: SyncStep goes to the Decimator, SyncSlice to the Slicer, and SyncStepCombs to TriCombs. It also feeds LfoRate and SyncDelayLength, which stay on the engine itself. The slicer's read and write positions and its restart flag belong to the Slicer, not the Frame, even though the constructor sets them next to the frame positions. CycleRestart moves to the Frame. DecHold, DecLevels and FlaDelay move into their effects. The top-level values stay where they are: OutMix, OutAmp, LfoRate, SyncDelayLength, SrInt, SrHundredth, BeatsPerSecond and SamplesPerBeat. I could add forwarding accessors on the engine so this file needn't change. That would keep the old flat names alive and defeat the point of the grouping, so I'll update the call sites instead.

There are edge cases to preserve. The decimator level index is clamped to the last entry of kDecLevelTable before lookup, and that clamp stays as it is. The derived values are still recomputed on every parameter change, using whatever sample rate and tempo the last block left. Before the first block SrInt is zero, so DecHold stays 0. kDecLevelTable and kChordTable are no longer declared in the engine header. They probably now live in the decimator and tri-comb headers, so I need to check that this file still sees kDecLevelTable through the engine header's new includes.

Other places have to follow. The parameter tests must read through the new paths, for example Delay.DelFeedback, Slicer.SliSpeed, TriCombs.ChdFeedback and Frame.CycleRestart. The bit-exact hashes must read Frame.LfoRawL and the per-effect line outputs. The engine's own per-frame loop and the editor code that reads engine fields probably need the same treatment, and I'll search for any leftover flat names.

The tests should pin down three things. First, construction applies program zero to every working value at its new location, and the tempo-derived values read 0 before the first block. Second, derived values still round halves to even. Third, FlaDelay and DecHold still follow the last block's sample rate. Most important, the scripted and bit-exact render hashes must come out unchanged, since this is a pure move of state and any difference means a field was wired to the wrong owner. Adding a hash per effect would help find such a mistake.